When a quote or service-order item fails to save because its totals cannot be written, the user should get exactly one message. It should say once that nothing was saved and give the database engine's own explanation on its last line. That keeps the wording the same as other refused writes and avoids duplicated "nothing saved" notices.

The test AnItemWhoseTotalsCannotBeWrittenIsNotSaved in ItemsByHandTest injects a "disco cheio" refusal and then checks only three things about its messages: that there is one message, that it contains "disco cheio", and that it contains "nada foi gravado" ignoring case. That is loose. The text could say "nothing was saved" twice, or put the engine's words first, and still pass. The receivables dialog is moving to a single message built from db::withNothingSaved and db::rolledBackMessage, and its refused case is expected to equal db::refusedMessage. So the item save should be held to the same canonical text.

I'll compare the whole message list against QStringList{db::refusedMessage("disco cheio")}. That pins the count, the wording, and where the engine's text sits. To use it I need to include platform/db/Errors.h. If the item path still assembles its message by hand, it probably has to change so that it produces exactly that text. The checks that come after stay as they are: no items saved, no GradeOS rows, and the reservation still at 7.